Rendering a page to the sink is slower than it should be on machines with several cores. Only the hand-off to the sink overlaps with drawing, so resampling the picture into bands, the costly part, still runs on one thread. I want bands drawn in parallel while the sink still receives them strictly in order, with the same bytes and row counts as today. Memory use should stay bounded to a few bands. The first failure, whether from the sink or from the drawing itself, must stop the work and reach the caller. Today a drawing failure is not handled that way.

Today `RenderPage` makes one `TBicubicScaler` and draws every band on the calling thread into a small rotating set of buffers: at most `kBandsInFlight`, and fewer if the sheet has fewer bands. Each band goes to `TBandWriter`, which queues it and writes it on its own thread. `Write` blocks until fewer than `depth` bands are in flight, so a buffer is reused only after its earlier contents have gone to the sink. Sink errors are stored and rethrown on a later `Write` or in `Flush`. This hides the sink's latency but not the drawing, which is probably where most of the time goes.

The model I want has several producers and one ordered consumer. Each drawing thread takes whole bands, band n going to thread n % threads, and writes into slot n % slots of a ring. Before drawing band n, a thread waits until band n − slots has been written. A single writer thread waits for band 0, then band 1, and so on, advancing the count of bands written only after each has gone to the sink. One mutex and one condition variable cover everything. The state is a ready flag per band, a count of bands written, a failed flag, and the first `exception_ptr`. I am dropping the queue-based writer, not bolting threads onto it. Its `Write` makes the caller block in submission order. Two drawers would then serialise on it, or I would need a reorder buffer anyway. The ring needs no reordering at all, because a band's slot is fixed by its number.

Splitting by whole bands, not by rows inside a band, means a thread that falls behind delays only its own bands. Each thread gets its own scaler, since I cannot assume `TBicubicScaler` is safe to share. I am adding a trailing argument of 1 to its constructor. That probably keeps its own internal parallelism from multiplying with mine, but I still need to check what the constructor does with it. The thread count is `hardware_concurrency` clamped to `kDrawingThreads`. It stays 1 when nothing is drawn or there is only one band. The slot count is at least threads + 1 so one drawer can always move ahead of another, and it is capped at `bandCount`.

Failure handling has to cover more cases now. A sink exception calls `Fail`, which wakes everyone: `BeginBand` returns null and drawers stop, and the writer stops sending to a sink that has failed. A drawing exception, such as an allocation in the scaler, goes through the same path instead of escaping a thread. Only the first error is kept, and `Check` rethrows it after every thread has joined. If a helper thread cannot be started and throws `system_error`, I mark its share in `here` so the caller draws those bands itself. The caller walks all bands in order, so this cannot deadlock.

Some details need care. The clip window is computed up front even when `drawn` is false. That is fine because it is only used to build a scaler. The landscape path keeps its negative row stride into the band. Because each band's top is now n * bandRows instead of a running counter, the row count `rows(n)` passed to the writer must match what the drawer used. `here{true}` sets only the first element, and that is intended.

Tests should pin down several behaviours. Sink output must be byte-identical and in order for portrait and landscape, with one band and with many, and with the last band short. A sink that throws on some band must get no further writes, and `RenderPage` must rethrow that same exception. A failure during drawing must surface rather than hang. It is also worth running with more bands than slots under a deliberately slow sink, to exercise slot reuse.